When a level starts with a briefing, the mission text appears at once, before the player has entered a company name. It should wait hidden behind the company name entry, the way an assignment's text does, and appear only once the name is entered.

In StartLevel, when briefing is set, I send kMsgPanelOpenMissionText to the panel and only then send kMsgPanelOpenCompanyName. The mission text handler probably decides from gs.screen_open whether to show itself right away or to wait, and here nothing is marked open yet. So the briefing pops up in front of the name entry. An assignment's text already waits in that situation, probably because a screen counts as open when it is sent.

My fix is small. I save gs.screen_open, set it to 1 around that one send, and restore the saved value afterwards. The briefing then takes its deferred path, and the company name entry still opens as before. I prefer this to adding a new parameter or a new message, because it reuses the existing waiting behaviour. Restoring the old value keeps the rest of the start sequence unchanged. I still need to check that the deferred text really appears after the name is entered, including when name_player is false. A test should pin down that the briefing is hidden while the name entry is up and is visible after it closes.